The engine's public header exposes more than users need. Beside the grid builder, bracket_peaks and straightforward_points, it offers a whole-spectrum straightforward routine, a one-abscissa straightforward routine, a spectrum struct with a grid-clearing overload, and a choice of exponential kernel that includes a perturbed variant meant only for tests. These duplicate one another or leak implementation and test detail into the supported interface. The public surface should be only the grid, the bracketing and the straightforward values at chosen points, with the results unchanged. Documentation should describe the straightforward value by the loop itself.

Today the header declares three ways to get the straightforward value. add_peaks fills a whole spectrum. straightforward_points gives it at chosen indices. straightforward_point gives it at a single abscissa. They are documented as bit-for-bit equal. The header also declares a Spectrum struct and a build_grid overload that clears t, both of which exist only to feed add_peaks. EngineOptions carries an ExpKernel field, alongside fma_kernel_available. The enum's own comments say it is partly a test device: perturbed is "for tests", moving the scalar exp up by 6 units. Yet EngineOptions is documented as "how the work is spread; the result never depends on it". A user-visible knob that only changes speed and tolerance, and has a test-only value, does not belong there.

I want the public header reduced to build_grid(w), SpectrumBounds, EngineOptions with threads and resolution, bracket_peaks and straightforward_points. I will drop the kernel field from EngineOptions, so automatic is the only behaviour a caller gets. The kernel choice does not vanish. The engine's kernel_for still switches on ExpKernel, and the tests still want the perturbed and fma cases. So the enum and the availability check move to internal headers. The engine now includes an engine_testing header, and the check is called as detail::fma_kernel_available. In the same step the per-peak quantities become a GaussianTerm with a position instead of a frequency, in a gaussian_terms header. The reason is that other line shapes on arbitrary grids want the same term and the same scalar loop. add_terms_scalar accordingly becomes add_gaussian_scalar.

I could keep add_peaks as a thin wrapper that calls straightforward_points on every index. The code almost suggests this, since the two are already specified as equal. But that keeps Spectrum and the clearing build_grid alive for one convenience. A caller who wants the whole grid can pass all indices to straightforward_points. straightforward_point is the same value without the grid, so it goes too.

The documentation needs care, because add_peaks carried the semantics. It said exactly-zero terms are skipped, and that at the rim a term is skipped only where it provably cannot change the sum. It also said non-finite amplitudes or frequencies, or a width whose square under- or overflows, take every grid point, so that a zero width makes everything NaN and a negative width flips signs. The bracket_peaks comment now refers to "the loop at the top of this header", and the straightforward_points comment to "the loop's", instead of add_peaks. I should check that straightforward_points' own description and example still state, or at least imply, these cases. The rim reasoning now lives with kRimQ and rim_unchanged_from in the Gaussian term header. I will also reflow the top comment to name straightforward_points as the bit-for-bit reference.

Everything that used the removed names needs a look: the engine, tests, benchmarks and any tool writing the spectrum file that calls add_peaks or straightforward_point or sets options.kernel. Those callers should move to straightforward_points over all points, or to the internal testing header. The window-kernel tests already switch to add_gaussian_scalar, GaussianTerm with position, and fma_kernel_available in place of fma_kernel_supported. kTermsPerExtraThread turning into a double is incidental to the thread heuristic.

Tests should pin down four things. First, straightforward_points over every index equals the plain loop bit for bit, including non-finite peaks, zero and negative widths, and rim terms. Second, for every internal kernel, including perturbed, bracket_peaks' intervals contain that value. Third, equal ends are the value itself. Fourth, the public header compiles and links without the internal testing header.